The ledger record calls its fifth field `kind`, which does not say what the field holds. It is really the occasion of an entry. Loading a record from the database and writing CSV rows should refer to it as the occasion, so the code matches its meaning.

Right now `recordAt` reads column 5 of the statement into `record.kind`. The CSV `fields` function emits `CsvTable::guarded(record.kind)` between the relation and the amount. The value itself is fine. Only the name is misleading: it is the occasion of the ledger entry, and "kind" suggests some classification. I'm renaming the member on `LedgerRecord` to `occasion` rather than adding an accessor or alias. An alias would keep two names for one thing, and the member is plain data. Column position 5 and the CSV column order stay exactly as they are. The `guarded` wrapping also stays, so output is byte-for-byte the same.

The struct declaration probably lives in a header that also needs the rename. Every other user of `kind` (forms, models, import code, tests) still needs a look, because the compiler will flag each one. Any CSV header label or user-facing text saying "kind" should be checked too. A test should pin down that a row read with column 5 set ends up in `occasion` and appears in the fifth CSV field unchanged.